The printing dialogs (new label type, label chooser, print preview) and the document print commands look up their user-facing text from a process-wide source on their own. Tests and the screenshot tool cannot see or control which texts a dialog will use, and each caller has to hope the global source is ready first. The printing UI should be handed the program's texts by whoever creates it, the same way the mail and editing code is moving. The visible strings must stay exactly the same: "Units in inches", the label checks, "Page 1 of 3".

Today the printing UI tests build the dialogs with no text source at all: `CNewLabel inches(false)`, `CVLabelsDisplay chooser(labels, sample)`, `CPreview preview(CPreview::kWithPrint, title, editor)`. These classes still produce strings like "Units in inches", "Inkjet", the "too wide for US Letter" check message and "Page 1 of 3", so they must find those texts somewhere on their own. In `DocumentPrintCommands` it is plain to see: the file-dialog title, the PDF filter, the printer-problem message and the program title all come from the free function `help::uiText(...)`. The screenshot code goes further and calls `StringTable::FromResource()` itself, then bails out if that fails, just so it has a table for the fake address list.

That hidden lookup is the real problem. A dialog's text depends on global state that the caller never passes in, so a test cannot say which texts it is checking, and the order of setup quietly matters. The mail and editing tests are changing the same way. The editor now reports an error code, and the message text comes from a static that is given the texts. The mail flow takes the texts as its first argument. The printing UI should match that.

So I give each printing UI entry point the texts as its first parameter. That covers `CNewLabel`, `CVLabelsDisplay`, `CPreview`, `CPrint`, `CPrintProgress`, the copy caption helper and `DocumentPrintCommands`. Where an object needs the texts later, in callbacks such as `pdfPath` or `askToPrintLabels` or in methods such as `hasPrinter`, it keeps its own copy, and every `help::uiText(k...)` becomes a call on that member. I considered two other routes. One keeps the global and makes tests prime it; the other adds a defaulted parameter that falls back to the global. I prefer neither, because both keep the hidden path alive and a forgotten argument would still compile and quietly use whatever the global holds. Making the parameter required makes the compiler find every call site for me.

The knock-on edits are the callers. The screenshot function takes the texts from its caller and no longer loads the string table itself. That drops the `!texts` early return, though the empty-labels check stays. It builds the fake address list from the table inside the texts. Whoever creates `DocumentPrintCommands` has to pass the texts in. Anything else that builds these dialogs probably needs the same treatment, and I will let compile errors point to it. One thing to watch is lifetime. `DocumentPrintCommands` stores its texts by value, so its lambdas reading `m_uiText` after construction are fine. The dialogs that take a const reference probably need the caller's object to outlive them, and I need to check that per class.

In this test file the work is mechanical. I include the shared test-support header and pass `vb::test::programTexts()` everywhere a dialog is built. That covers both new-label cases, each entry of the OK-check loop, the three chooser tests, and both previews, with and without print. The long preview line gets wrapped.

What the tests must pin down is that nothing visible changes. With the real program texts supplied, the locale default still shows "Units in inches" and "Inkjet". The OK checks still show their exact messages. The preview still reads "Page 1 of 3", and only the print-enabled preview has a print action. If the helper fed different texts, these assertions would catch it at once, so they double as a check that the right table reaches the dialogs.